A fill graphic made for a picked closed graphic can stay in the drawing when something fails after it is made but before a section takes it over. Cleanup today is hand-written at each step, and some paths miss it. The drawing should hold exactly one fill per stored section, whatever fails.

Today MakeFillOfGraphic returns a bare korvane::GraphicPtr. It deletes the fill itself only when a failure comes while it sets vertices and properties. Once the fill is returned, the caller must clean up by hand. PickClosedGraphic wraps reading the ID and the contours in its own try/catch and deletes the fill there. After a failed AddSection it calls DeleteQuietly on the ID. Each new step between making and storing needs another such block, and any missed path leaves a stray fill. I want ownership to travel with the value. So I have the function return korvane::platform::MadeGraphic, which deletes the fill unless a section keeps it. AddSection takes that object instead of an ID.

I change the header comment to say the fill is deleted unless AddSection keeps it. I add the made_graphic include. The caller's nested try/catch and DeleteQuietly can then go. The optional steps (placement, draw) stay skippable, now through SkipOnFailure. Tests should pin down the following. A failure in ContoursOfFill leaves no fill. A failed AddSection leaves no fill and no section. A successful pick leaves exactly one fill, owned by the stored section.